The DeNoise effect only exposes bare slider descriptors for Thresh and NoiseLen: a name, a range and a default. A host cannot show a unit or a short explanation of either control. DeNoise should publish richer parameter information, including a unit and a help text for each, the way the other effects now do. The slider descriptors it already reports must stay exactly the same.

Today DeNoise::describeParameters writes two ParamDescriptor entries by hand. Thresh runs 0.0 to 1.0 with a default of 0.5. NoiseLen runs 0.05 to 1.0 with a default of 0.2. The function returns 2. Nothing else about these parameters is available anywhere. The other effects are moving to a single static table of ParameterInfo per file. From that table, parameterInfo and describeParameters are both served through copyParameters and copyDescriptors, so the two views cannot drift apart. I am doing the same here instead of adding a separate info function next to the hand-written descriptors.

The table goes in an anonymous namespace. Thresh gets an empty unit and the help text "strength of the suppression". NoiseLen gets "s" and "time spent learning the noise". Neither needs a display transform, so both use nullptr. The sampleRate argument of parameterInfo is unused. The header probably needs to declare the new override, which I still have to check. A test should check that describeParameters still returns 2 with unchanged ranges and defaults, and that parameterInfo reports matching descriptors plus these units and texts.